The help-files tests and the data-set source tests each carry their own copy of the same temporary-folder helper. That helper builds a per-test scratch directory, writes files into it and removes it afterwards. The two copies differ only in their name prefix. Keeping them in step by hand is error-prone, so the tests should share a single helper with the same behaviour.

Today the help-files test defines a local TempFolder class. Its constructor names a directory under the system temp path from a "help_files_test_" prefix, getpid() and the current gtest test name. It wipes and recreates that directory, and the destructor removes it. It also exposes path() and a write() that creates parent directories and writes the text in binary mode. The data-set sources test has the same class with a "dataset_sources_test_" prefix. Each file pulls in <fstream> and <unistd.h> only for this class.

I'll include a shared TempFolder.h and bring the class in with `using test::TempFolder`, so the existing test bodies keep using the same name, path() and write() unchanged. The local class definitions and the two headers that only it needed go away. A single copy of the helper has to keep the per-test name that includes the pid and the test name, or tests running in parallel could collide. With the prefix no longer distinguishing the two suites, I need to check whether that name is still unique across binaries. The shared header still needs a look to confirm its interface matches, and the build must put it on both test targets' include paths. No new test is needed: the existing ones, passing unchanged, pin down that behaviour is preserved.